The track inserter used for bulk adds should be usable on whatever single thread runs the import. Today it may touch more than the session it is given, which makes running a large folder add off the main thread unreliable. It should depend on its own session only.

TrackInserter keeps a Sql member that is default-constructed with the object and then assigned from *session_ when a session is given. My reading is that a default-constructed Sql probably binds to some default connection or other shared state. If so, building the inserter on a worker thread already touches something outside its session before the assignment replaces it, and with a null session the member stays in that default state. I want the cursor to exist only when it is built from the given session, so I hold it in a std::optional and emplace it from *session_ in the constructor. That is better than fixing the assignment, because the default construction is the thing to avoid.

Insert returns an empty Value early when session_ is null, so dereferencing cursor_ after that check is fine: the optional is engaged exactly when session_ is non-null. Inside Insert I bind a local reference once and keep the single prepared statement and the per-file rebinding as they are. The header needs <optional>, and its comment should state the threading contract. Tests should cover a null session, where Insert returns an empty Value, and inserts through a session created and used on a background thread, checking that the ids come back correctly.